The same toolbar-icon rendering helper is copied in three places. The 2D image view frame and the 3D OpenGL view frame each carry an identical private function that paints a 16-unit drawing onto transparent pixmaps at 16 and 32 pixels. The app's icon rendering does the same at 16 through 256 pixels. Any change to how drawn icons are rendered, such as antialiasing, scaling or which sizes are produced, has to be made three times and can drift. I want a single shared implementation that every caller uses, with each icon looking exactly as it does today.

Right now the 2D image frame has a file-local DrawnIcon in its anonymous namespace. It takes a plain function pointer, void(*)(QPainter&). For sizes 16 and 32 it fills a transparent QPixmap, turns on antialiasing, scales the painter by size/16, calls the draw function, ends the painter and adds the pixmap to a QIcon. The 3D frame has a byte-for-byte copy. The app's RenderIcon has the same loop body but takes a Drawing and iterates over 16, 24, 32, 48, 64, 128 and 256. The duplication is the whole problem; the behaviour is fine.

I'll move the helper into a shared widgets module that both views2d and views3d can include, and expose it in the widgets namespace as DrawnIcon. Since the app needs a different set of sizes, the shared function takes the size list as a parameter, defaulting to {16, 32}. The two view frames can then call it with no size argument, and RenderIcon becomes a one-line forwarder passing its seven sizes. Giving each caller its own size-specific wrapper would bring the duplication back.

The parameter type needs care. The view frames pass bare function names like DrawEdgeMode. The app passes a Drawing, whose definition I still need to check; if it is a function pointer of the same signature, one parameter type covers both callers. If it is something broader, the shared helper should take that broader callable type. In each frame I delete the local copy and qualify the calls as widgets::DrawnIcon. I also drop includes that are no longer needed: the 3D frame no longer uses QPixmap directly, but QPainter stays because the draw functions use it. The new source file also has to be added to the build for every target that links these views.

A test should render a simple drawing through the shared helper. It should check that the default call yields exactly the 16 and 32 pixel sizes, that an explicit list yields each requested size, and that the corners stay transparent while the drawn area is painted at the scaled position.